If a pattern is saved or reloaded using its own current path, for example by writing it back to pat_.path(), its path, folder and title can come out corrupted or empty afterward. Saving or reloading at the pattern's existing location should leave all three unchanged.

Pat::SetPath takes a std::string_view, assigns it to path_ first, and only then computes folder_ and title_ from the view. When the caller passes path() itself, the view points into path_'s buffer. Assigning a string to itself through a view is not the problem here, because std::string(path) copies the bytes before path_'s buffer is replaced. After that, FileFolder and FileTitle read from a view that may now dangle. WriteInputPat(path()) and ReadInputPat(path()) probably both end up in SetPath, so a plain save-in-place hits this.

The fix is to copy the view into a local std::string before touching any member. Then I derive folder_ and title_ from the copy and move the copy into path_ last. That's cheaper and clearer than making every caller pass a fresh string, and it is robust to any future alias. The test should write and then read at pat_.path() and check that path, folder and title still equal the values seen just before, including the "adder[0]" title with its brackets.